When the broker is down at startup, or goes away while the app is active, the messaging client stays disconnected until something calls connect() again. Push messages are then silently missed. The client should reconnect and resubscribe by itself while the app is active. It should pause between attempts rather than retry in a tight loop, and it should not retry after disconnect().

Today the header says a connect attempt reports once when it fails and once after success, when a second look 0.5 s later finds the connection open. Nothing tries again after a failure or a lost connection. Each connect attempt is a session with its own network thread that posts to the main thread. Reconnecting inside mosquitto's own loop would bypass that session and generation bookkeeping and its per-attempt reports. So I time the retry on the main loop instead: a new session after a pause that starts near a second and doubles up to half a minute, probably with some jitter, while the client is wanted between connect() and disconnect(). Once connected again it must resubscribe to every topic asked for so far, because the session is clean. disconnect() cancels the waiting attempt. Without a usable broker address there is nothing to retry.

Waiting real seconds in tests is slow, so I expose a static passPauseTime(ms) that moves the pause clock forward and fires any attempt that is now due. This needs a registry of live clients. Tests should check several things: that each attempt is reported once, that attempts come no closer together than the shortest pause, that the subscription returns after the broker comes back, and that a message sent afterwards is shown. An existing test that expects exactly one report must now count the client's own attempts as well.